The worked-example system of three quadratic equations in x, y, z is built by an identical local function in several test files. Its eight expected solutions live only as a hard-coded table inside one solver test. That duplication can drift: a change to the coefficients in one place would quietly leave the others, and the expected answers, stale. I want one definition of the example, carrying its known solutions, that every test uses.

Right now each of three test files defines its own `workedExample()` in an anonymous namespace. Each one fills `System::equations` with the same three `equation({...})` coefficient lists. The solver test `WorkedExampleGivesItsEightSolutionsInEigenSolverOrder` also keeps a local `expected[8][3]` table and compares each solution's x, y and z to it within 1e-9. The equations and their roots are described separately, so nothing ties them together. I'm moving the definition into the shared testing header next to `equation()` as an inline function. It fills in `s.solutions` with the eight points and has a comment giving the factored form of each equation, so a reader can see where the roots come from. Each test file then just pulls in the name with a using-declaration. I'm not leaving per-file copies and only sharing the solution table, because that would keep the drift risk.

The solver test now builds the system once and reads the expected values through `example.solutions[i].x()` and the matching calls for y and z. The accessor calls suggest the stored points are probably Eigen vectors. Whatever type `System::solutions` has, its element type needs to accept brace initialisation from three integer literals. The order matters, because the test pins the eigen-solver's order, not a sorted one. I'm keeping a short comment listing the z values in that order so the intent stays visible. The count assertion of 8 and the 1e-9 tolerance stay as they are. The other two files only need their local definitions replaced.